Saved views are tested only when the view was saved in the same session or built by hand. Nothing yet covers a job opened from its file, where a saved view keeps only row numbers and no point names. Say such a job is opened and different point files are then loaded. The view's lines and flags on rows that now hold other points, MCS-only or OCS-only, should be dropped with a single message, and the marks whose rows still hold their points should stay. Without this, lines and flags can land on the wrong points after a reload.

The view-history code already drops marks of moved rows when a saved view is shown on other points, and it says how many it dropped. The lower-level tests call showSavedView on hand-built JobState objects. Those are the whole evidence for it. None of them goes through saving the job to a file, opening it again, and loading new point files through the input-files dialog. That path is the one that matters: the file keeps rows and no names. So whatever lets the view compare "then" against "now" has to survive saveJobAt and openJobAt. I want an end-to-end test in the screen view-record tests that walks that path.

The test needs more of the program than GraphicsProgram gives. It needs the input windows with a fake file dialog, the calculation windows that InputWindows takes, the view-record windows with a scripted name asker, a MainJobWindow, and JobCommands for saving and opening. I will put these in one fixture, ProgramWithFiles. It starts from an empty JobState with millimeter and degree units, an ini file in a temp dir, and a load helper. That helper fills the MCS and OCS path boxes, picks the OCS ASCII format, matches by id and presses OK. I also need rowNamed, which finds the first cloud row with a given point name. That way the test speaks in points, not in row numbers I would otherwise have to guess.

The data is five identical points P1–P5. The first files add MCS-only M1, M2 and OCS-only O1. The second files keep M1 but replace M2 with M3 and O1 with O2. The counts stay the same, so M3 takes M2's row and O2 takes O1's. That gives the cases I care about. One line sits between two identical points and must stay. One line runs from M1 to M2, where M2 has moved, so it must go. One line runs from P3 to O1, an OCS-only point that changed, so it must go too. For flags, M1 keeps its flag, M2's flag is dropped, and P4's flag stays. I will assert up front that the new files really put M1 back on its row and M3 and O2 on the old rows. If the loader ordered things differently, the test would otherwise pass or fail for the wrong reason.

Edge cases are the MCS-only and OCS-only rows. An MCS-only point must be judged by its own transformed MCS name, not by an OCS name at the same index. The companion ViewHistory test pins that at unit level. This test checks it holds after a round trip through the job file. Reloading also asks "Overwrite old Points?", so the fake prompter has to answer Yes before the second load.

Then I choose the saved view from the save-view combo and check the prompter. Exactly one more message is shown, and its text reads "This view was saved on other points: 2 lines and 1 flag stood on points that are no longer in their places and were dropped." The shown view has LineCount 1 with the P1–P2 line. The flag values on m1, m2 and p4 are 1, 0 and 3. After reopening I also assert that ViewCount is 1 and SavedViews[1].LineCount is 3. That shows the view came back from the file intact.

If this fails after the reopen, the likely fix is in how the job file stores or restores the names behind a saved view's marked rows. recordMarkedRowNames looks like the piece whose output has to be persisted. That needs a look in the job file reader and writer. While in the file, I also reorder the QTimer and QToolButton includes and wrap one long loop line. Neither changes behaviour.